Decompressing an entry has no upper bound on its output, so damaged data, or data built to expand enormously, can use up memory before anything fails. Decompression should refuse any output past a generous ceiling, with an ordinary CompressionError, without reserving that much memory up front.

Today decompress takes only the data and the algorithm. The Sink it writes into doubles its buffer whenever the codec asks for room, and nothing stops it, so a small input can drive allocation as far as memory goes. No sound needs anywhere near 256 MiB decompressed, so I will add a max_size parameter that defaults to max_decompressed_size. I will not allocate max_size up front. Instead the Sink gets a limit. Its growth is capped at limit plus one so it never overshoots by much, and wrote() throws CompressionError once the byte count used passes the limit. That way the failure is just another damaged-entry error, and callers already handle that.

The boundary needs exact tests. Output of exactly max_size must come back whole, and one byte less of allowance must throw. For LZMA and BZ2, which join concatenated streams, the limit must count the total across streams, not reset with each one. zlib reads a single stream, so it skips that check. The test also pins the default constant at 256u << 20.